The POSIX and Windows process launchers each carry their own copy of the rule for applying environment overrides: drop the parent's matching NAME= entries, then append the overrides. Both should share one definition of that rule, so the platforms cannot drift apart and the rule can be tested once.

Right now childEnvironment walks environ and, for each entry, checks whether it starts with any override's name followed by "=". If not, the entry is kept. Afterwards every override is appended as name=value. environmentBlock on Windows does the same filtering over GetEnvironmentStringsA while building the NUL-separated block inline. That is the same rule written twice in two shapes, and a fix made to one copy will probably be missed in the other.

I'm moving the rule into a shared inline function in the common header. It takes plain NAME=value strings plus the overrides and returns the filtered list with the overrides at the end. POSIX then only copies environ into a vector and hands it over. Windows collects its entries, frees the strings as before, and builds the block from the result. Behaviour should not change: matching is still a prefix match on name plus "=", original order is kept, and overrides come last. A test should pin down that an overridden variable appears exactly once with the new value at the end. It should also check that a variable whose name only begins with an override's name, such as FOOBAR against FOO, survives.